Encoding the audio of a long file runs on a single encoder, so an audio-only job leaves most cores idle and takes far longer than it needs to. For tasks where it makes sense, the audio should be encoded on several cores at once. The output file must stay the same as before: same encoder settings, correctly ordered packets, and progress reported accurately.

Today the sink owns one audio encoder. It is built in openAudio from the decoder's parameters. write() feeds it frames, and finish() flushes it before the trailer. To split the work, something outside the sink has to run extra encoder instances that match the sink's own exactly. So the sink needs to keep the decoder's sample rate, channel layout and sample format in a small context. It then reuses openAudioEncoder with that stored context to open each instance. The sink's own m_audioEnc still describes the stream in the header, but it no longer encodes. The outside part hands back packets in that encoder's time base, and the sink rescales them into the stream's time base and writes them interleaved. Those packets should also advance m_doneUs.

Some edge cases need care. finish() must not flush m_audioEnc when the audio is encoded elsewhere, or it would emit stray packets. Frames still have to be counted for progress even though write() is bypassed. The splitter may need its own muxer options, so the sink should accept extra options before openFile() and set them ahead of the output's own, so that the output's options win. Exposing the muxer's format lets the caller decide whether splitting applies. A test should check that a split audio output has the same stream parameters as an unsplit one, ordered timestamps, and a correct final frame count.